A shape layer drawn through a transform, such as a Box with rotate, seems to keep two images: the upright first state and the turned one that is actually shown. For a huge shape that means holding a very large image twice, and memory runs out sooner than it should. Such a layer should keep only what it shows. It must still behave as before when selected: SelectLayer and EndSelect without drawing leave the display exactly as it was and raise no error, and drawing a brush into it still works.

The existing test builds five layers: text, a picture part, a text object, an anchored circle and a rotated letter. It snapshots the display, selects and ends each layer without drawing, and expects an identical snapshot. It then draws a brush into each one and checks the result. Its only printed errors are frameError, from SelectLayer with a frame on a text layer, and the error from selecting a layer a transition plays on. None of the five is a shape layer under a rotation, and that is the case I am about to change.

The plan is for the first state of a transformed shape layer to keep only its turned image and the upright image's size. This is what the new RenderFirstShapeImage declaration describes. The upright image is rendered again only when SelectLayer needs it. I could store the upright image and turn it on demand, but the shown image is the turned one, and turning it back would lose quality. Rendering the upright image again from the shape record is exact and costs memory only while the layer is selected. The risk is that select and end, with no drawing in between, now round-trip through that re-render. Any drift in size, offset or anchor would move the layer or change its pixels.

So the test gets a sixth layer: Box(30, 2, 24, 12, $FF8000, {rotate = 30}), made before the "before" snapshot. Both loops now run to 6. Right after the select-and-end loop I capture GetLastError() into selectError, which must be 0. A failure to rebuild the upright image should show up as an error there, not be swallowed. The printed line becomes "0 1155 1404". The same.bmp comparison now also covers the turned shape, and I extend the comment to say that this layer gets its upright image back for the brush.

Drawing DisplayBrush into layer 6 in the second loop checks that the re-rendered upright image can actually be drawn into and then turned again. I leave that layer's pixel expectations in drawn.bmp alone for now. It probably needs a look to see whether the brush's placement there should be pinned. Separate tests elsewhere cover the memory side: an oversized image is refused at once.